When an output cannot take a sensor's samples (a report that fails to write, a CSV history that cannot be opened, a store that does not acknowledge), logfetch reports the failure. It does not say how long the box will keep those samples before its ring overwrites them. An operator cannot tell whether there are days or minutes left to fix things. I want every sensor read in a run to carry that headroom, measured by the box's own clock. It should be exported as `logfetch_sensor_headroom_seconds` in the textfile. It should be said on the console when something is lacking and less than a day remains. The site check should also warn about it.

Today a failed save shows up only as an error line, the "no datalog" and "offline" messages, and a non-zero status. The site judge has a comment saying headroom belongs there as a warning under a day. It is not judged because `known_sensor` carries neither the ring's capacity nor its fill. So the information exists on the box, in the sensor status (capacity, log count, interval, device time, last log time), but nothing turns it into a figure.

The figure I want is the ring's capacity less what the output furthest behind still lacks, converted into seconds of logging interval. From that I subtract how far the box's clock is past its newest sample. I use the box's clock rather than the host's because the overwrite happens on the box's schedule. I put this formula in one small `headroom_of` helper so the textfile, the console and the check all agree. I take the output furthest behind rather than adding up what all outputs lack, because the ring only threatens the oldest sample that someone still needs. With -n, each output's mark in the state says how many it lacks. Without -n, every output was given every sample, so an output lacks nothing if every output saved and lacks the whole log if any failed.

There are several edge cases. A "lacking" figure that is negative or larger than the log count is clamped to the count. A sensor with interval 0 gets no headroom at all. The console stays quiet when nothing lacks, when headroom is a day or more, when the run is not incremental, or when the record cannot be read, because in those cases the failure has already been said. Negative headroom shows as 0, and the message uses hours at or above an hour and minutes below. Each output needs a human phrase, such as "the report has not saved" or "store 'x' has not acknowledged". The textfile, the site page row and the check verdict all need the new fields. The check adds a "short of headroom" part to its summary.

The existing failed-report test now expects one more console line, saying 3 h are left before the box overwrites samples the report has not saved. This is because its sensor is read but the report lacks new samples.

A new end-to-end test on its own box address should pin the arithmetic down exactly. The sensor has a capacity of 500 and 400 samples, and a directory sits where the CSV history should be, so that output lacks everything. The expected headroom is 100 one-minute intervals less `kClock - kLast`. The console should say "1 h left … CSV history has not saved", the textfile series should carry the exact seconds, and the status should be 2. After the directory is removed and the run repeated, the status should be 0. There should be no console warning, and the series should show the whole ring, 500 intervals less the same clock offset.